Display-dependent editor tests decide whether to skip in inconsistent ways. One file checks the DISPLAY variable through JUCE, another uses std::getenv and only tests for null, and a helper elsewhere has its own hasDisplay. The tests that need a window should share one display requirement, so they skip consistently when no display is available.

In this file, the two editor-window tests, the knob-drag one and the preset save/load one, open with their own guard. The guard reads DISPLAY through juce::SystemStats::getEnvironmentVariable, skips when the value is empty, and prints its own message about xvfb-run. The stand-alone audio-settings test does the same job with std::getenv, but it only checks for null, so an empty DISPLAY would not skip it there. Another support file keeps a hasDisplay that handles both null and empty. Three variants of one rule drift apart.

I'm adding a shared support/RequireDisplay.h with a LUTORA_REQUIRE_DISPLAY macro. It has to be a macro because GTEST_SKIP must return from the test body itself, and a plain function would only return from the function. I'm also dropping the local hasDisplay. Its remaining callers probably need a look so they use the shared check. The macro should skip both when DISPLAY is unset and when it is empty. A quick test run with and without a display should show each of these tests skipping or running the same way.